Loading a snapshot reads the file until end of file. When the buffer is already exactly the size the metadata predicted, the reader still doubles its allocation just to find out that no more bytes are coming. That wastes memory on large snapshots. Reading should also keep working for sources with no size hint, such as a FIFO. A pipe-fed snapshot should load correctly even when it is much larger than the reader's first buffer.

Today `read_to_end` loops. Whenever `bytes.size()` equals `bytes.capacity()`, it calls `grow` first and reads second. It then resizes to capacity, issues a single `::read`, and trims back to what arrived. On EINTR it falls through and goes round the loop again. Callers usually size the buffer from the metadata, so the common case is a buffer that is exactly full when the final zero-byte read is still owed. That read then costs a full doubling. My fix is to read a small probe of 64 bytes on the stack whenever the buffer is full. If the probe returns 0, we are at end of file and nothing is allocated. If it returns data, I call `grow` and append the probe bytes before continuing. A negative result turns into `os_error_detail`.

I could tighten the growth policy in `grow` instead. But I don't know the final size in advance, so any policy still allocates on that last call. The probe avoids the allocation at the point where it is wasted. With two read sites, EINTR handling belongs in one helper that retries. That lets the main path treat any negative result as an error and read `errno` right away. A test should push a snapshot through a FIFO from a writer thread, sized well past the reader's first buffer. It should check that the save and the load both succeed and the loaded state matches the original, which exercises the probe-then-grow path repeatedly.